Moving the data directory from the settings dialog has several problems. The progress bar counts files, so a large database or wave file looks like one small step. The language, unit and folder controls stay editable while files are moving. A folder given with --data-dir for one run gets written as the permanent data directory once it is moved. The dialog cannot tell when another program, such as vexa-cli, is moving the same folder, or when an interrupted move is still pending. And if the files arrive but the pointer to the new place cannot be saved, the user is told that everything was put back. The wanted result: progress that follows the share of bytes moved, a locked dialog during the move, a --data-dir folder that moves without touching the saved setting (with a note that says so), a clear refusal when the folder is busy, and an honest message when the move has taken effect but its setting is not yet saved.

Right now startMove() builds a DataDirMove from the source, the target and DbOperator::FileName and only uses it to run check(). It then creates a MoveFileThread and sets the destination, source and database name on it one by one, and the thread builds its own move. The progress bar starts with a range of 0 to 1, and onTimeOut() resets the range to the thread's file count and the value to the files done. moveFinish() calls config->setDataDir(to) and config->save() only when the result is ok. So the new location is written by the dialog, after the move, for whichever folder was in use, even one that came from --data-dir.

The main fix is to put a single move object in charge of the whole job. DataDirMove::ofDataDirInUse(to) knows where the folder in use comes from. I run check() on that object and then hand the same object to MoveFileThread, which drops its setters and just forwards source(), destination(), bytesDone() and bytesTotal(). The move itself switches "dataDir" in config.ini when it commits, or leaves it alone when the folder came from --data-dir. After that, moveFinish() only has to bring the in-memory configuration up to date through config->dataDirMoved(from, to) and not write the file. Checking one object and then letting the thread build another, which is what the old code invites, would let the check and the actual move disagree. It would also keep the dialog responsible for a write that belongs inside the move's commit. Since config.ini now stays in the default folder next to the pointer, the test for a whole move must assert that dest has no config.ini, that the old folder holds only config.ini, and that its dataDir points at dest.

The result now has two states I have to tell apart. When result.ok() is true or result.committed is true, the files are in the new place, so I reopen the log there and update the config. When the move committed but is not ok, the pointer could not be saved. The old message, "every file was put back", would be false in that case, so I show a separate message saying the move happened and the setting is saved at the next start. A failure is still logged whenever the result is not ok. I also handle the new Outcome::Busy refusal, for another program moving the folder or an interrupted move waiting for the next start, with its own message and no move.

For progress I switch to a fixed range of kProgressSteps (1000) and set the value to done * kProgressSteps / total bytes. When the total is still 0 the value is 0. moveFinish() sets the value to the full range. During the move I disable groupBox_3, gbxDistance, gbxTemp, btnDataDir and editDataDir so that nothing changes under the running move.

Two smaller things come with this. The constructor shows labelDataDirNote only when config->hasDataDirOverride(), which tells the user that a --data-dir folder moves without changing the saved setting. Because moveFinish() no longer saves, on_buttonBox_accepted() now calls save() itself after storeChoices(). The CLI side is probably set to non-persistent for the same reason, but that still needs a look.

For tests, moveRefusesKeysAndClose should hold the database locked and check that while the move waits, the progress value sits within a few steps of the non-database bytes' share and that the listed controls are disabled. A new test should pin down that moving a folder given with --data-dir leaves the saved "dataDir" setting as it was.